In the options dialog, pressing Tab inside any of the multi-line list boxes (file extensions, the upper-case ignore list, user genres) types a TAB character into the list instead of moving to the next control. This traps keyboard users and can corrupt list entries with stray TABs. Tab should leave those boxes as it does everywhere else in the dialog. The script-replace box is the exception: there TABs separate a script's fields, so Tab must still be typed into the text.

Today the shared `Memo` helper builds every `QPlainTextEdit` with `setTabChangesFocus(false)`. So every memo in `TOptionDlg` swallows Tab as text. That suits `MemoScriptReplace`, whose lines use TABs to separate fields and which already sets a tab stop distance of eight 'x' widths. It is wrong for the plain line lists like `MemoExt`, `MemoUpperIgnore` and `MemoUserGenre`, where a TAB has no meaning and focus gets stuck. I could flip the default and then re-enable tabs on the script memo after creating it. But then the exception would live away from where the memo is built. I'd rather give `Memo` a `takesTabs` parameter that defaults to false, set `setTabChangesFocus(!takesTabs)`, and pass true only for `MemoScriptReplace`, with a short note saying why. The header comment should explain the rule. I still need to check any other callers of `Memo` elsewhere in the project. With the default, they now get Tab-moves-focus, and any of them that really holds TABs needs the flag too.

The test should cover each list memo and the script memo, each on its own page. For each one: switch to the page, focus the memo, make sure it really has focus, then send a Tab key click. After that it should check two things: whether focus stayed on the memo, and how many TAB characters the text gained. For the list memos that is zero and focus moves away. For the script memo, focus stays and exactly one TAB is added. Comparing TAB counts before and after keeps the test independent of whatever text the memo started with.